The helper that reads the three energy logs in parallel has a name and a header comment that undersell its conditions. From the name alone, a reader would expect it to always read the logs together, yet it backs off unless the run may use two or more CPUs and the logs are large regular files. The comment is also muddled about the return value and the *ok flag. The name and description should state plainly when it acts and what it reports, so callers are not misled.

The function read_logs_at_once calls allowed_cpus() and returns 0 at once when fewer than 2 CPUs are allowed. Its comment says it also declines unless the logs are regular files big enough to gain from threads, and in that case it leaves the reading to the plain path in read_logs. The name leaves all of that out, and the comment's "each on a thread of its own where the CPUs allow" and "(and reported a read that failed: 0 in *ok)" blur two things. One is the threshold. The other is that a return of 1 can still come with *ok false, with the failure reported in the plain path's order. I am renaming it read_big_logs_at_once so the size gate is visible at the call site. I am also rewriting the comment so it states the conditions, the purpose of regular files (they open without waiting for a writer), what goes to s and shapes[], and the two return cases.

This is a rename and documentation change only. The body's behaviour stays the same. The one caller in read_logs needs the new name. Other files may still refer to the old name, such as a header or tests, so I need to search for it. No new test is needed beyond making sure existing tests still build and pass.